When a sitemap run finishes, the main window finds out what happened by indirect means. It picks out failed files by matching the "cannot create file" wording in log lines. It learns which site address to give search engines by reading the index XML back off disk. Generation also pulls its settings from shared window state while it runs. So a change in log wording, or a stale or missing index file, leads to a wrong completion heading or a wrong address. The window should report failures, with their reasons, and the site origin directly from the run's own result. It should do so consistently whatever else gets logged.

At the moment, `drainMessages` checks each Log message for the `kCannotCreate` prefix and pushes the rest of the line into `m_failedFiles`. `WMSitemapDone` merges that list with `last_generation_report().failed` to decide the heading. To find the origin it reads `sitemapxml/index.xml` line by line, passes the text to `sitemap_index_origin`, and hands the result to `published_origin` together with the first start address's site. The Start and Make buttons clear `m_failedFiles` by hand. Generation reads charset, frequencies, page size, compression and lastmod from `window_values()` in its own thread while it runs.

The root problem is that the UI rebuilds the run's outcome from side effects instead of asking for it. The log-prefix match breaks as soon as someone rewords a message. It also loses the error reason, even though `GenerationReport` already carries `failed_files` as `FileFailure` entries with an error code. Reading the index back gives a stale origin whenever the run did not publish a new index, and an empty one if the file is missing. The report is the natural carrier. It already sits behind `g_report_lock`. The generation side can fill `site_origin` from `crawl_state()`, falling back to "http://" plus the host, and list the published paths in `written`.

In the window, I drop `m_failedFiles` and the prefix check in `drainMessages`, so Log messages just go to the debug pane. `WMSitemapDone` gets its report from `m_reportSource`, an injectable callable, and falls back to an empty `GenerationReport` when none is set. Production probably wires this to `last_generation_report`, but that needs a look. Tests can then drive the heading without writing files or copying log formats. Each failed file is shown as its path plus the `file_error_text` reason in parentheses, or just the path when the reason text is empty. The existing `kFailedFilesNamed` cap and the "... and N more" tail stay. The count is the larger of `report.failed` and the number of failed files. Success now means `failed_files` is empty and `failed == 0`.

I also want settings captured at the moment of the press, not read mid-run. `btnMakeClick` builds `OutputOptions` from a `window_values().snapshot()` and passes them to `generate_sitemaps`. `btnStartClick` first calls `syncWindowValues`, then builds `CrawlOptions` through `crawl_options_from`. If parsing fails, for example on a bad address pattern, it shows the fault in a message and returns before `start_press`. Nothing starts and the button text is left alone. The options are moved into `start_crawl_controller` inside the lambda. That is only safe because `options` is known to be engaged at that point. On the generation side, `lastmod_mode` and the `WindowValues` include go away, and `run_settings` takes the options. A page size below 1 falls back to `kDefaultUrlsPerPage`, whose definition moves out of the generate header, probably into the options header.

Edge cases. If the run named no site, `site_origin` is empty, and `published_origin` falls back to the start address, which is only used once `crawl_state()` has a site host. If neither gives anything, the instruction text is left unchanged. If there is no report source, the empty default shows the success heading.

Tests should pin down three things. First, the origin in the instructions comes from the report's `site_origin`, port included, and the host is not doubled as "www". Second, with a report holding one `FileFailure` of ENOSPC, the heading starts with the 1-file message and names that path. Third, an unrelated log line naming sitemap2.xml does not show up in the heading. Crawl-state setup in the tests moves to `set_site_host`.